Recognising a selected zone writes the zone image to one fixed file name directly in the temporary folder before handing it to the OCR engine. Two running instances can clash over that name, and the image, which may hold private page content, sits where anyone with access to the temporary folder can open it. I want each recognition to get a file of its own, inside a folder that only the current user can enter, and nothing left in the temporary folder once recognition finishes or is refused.

Today the tests check that the engine's convert call receives exactly tempZoneFile() as its source, and afterwards that this one path no longer exists. That matches how the zone is handled now: a single well-known name under the temporary folder, reused every time. I want to change the production code so each run creates a fresh private subfolder directly below QDir::temp(), writes the zone into a uniquely named file there, and removes the whole subfolder afterwards. Using a folder rather than only a random file name matters because the folder's permissions are what keep other accounts from listing or opening what is inside.

The fake engine needs to capture the permissions of the source's parent folder at the moment convert runs, since by the end of the test the folder is gone. I store QFile::permissions of QFileInfo(source).path() in a new member. The test then takes the source path from the recorded call instead of a fixed helper, checks the rest of the call string is still "notused|1|2", checks that the parent of the zone's folder canonicalises to QDir::temp(), and masks the captured permissions with 0x0077 to require no group or other bits.

For cleanup, checking one file's absence is no longer enough, because a stray empty folder would slip through. I assert QDir::temp().isEmpty() in both the refused/converted case and the clipboard case. That probably relies on the test fixture pointing the temporary folder at a fresh empty directory; that needs a look. tempZoneFile() may become unused afterwards and should then be dropped.